The test sources no longer match the project's formatting style. Several entries in the UTF-8 repair case table run past the line-length limit, and a few other test files have the same problem. Two entries join adjacent string literals on a single line. The sources should be reformatted to the project style so that a formatter check passes and later diffs only show real edits. No test data or behaviour may change: every input and expected byte sequence has to stay exactly the same.

The kRepairCases table holds RepairCase entries, each with a name, an input, the expected repaired output and a size_t position, where npos means no repair. Three entries are too long or don't match the formatter's layout. The first is WellFormedStaysByteForByte, whose input and output literals repeat the same long sequence. The others are StrayContinuationBytes and UnicodeTable3_8. Their inputs are built by concatenating adjacent literals such as "a\x80\xBF" "b". The split is deliberate: it stops a hex escape from swallowing the next character, since \xBFb would be read as a single escape.

I'll lay the entries out the way the formatter wants. WellFormedStaysByteForByte breaks after its input, so the expected output starts on a continuation line. In the concatenated entries, the formatter puts each adjacent literal on its own line. The hard requirement is that the literals keep their boundaries. Merging "c\x80\xBF" with "d", for example, would change the bytes and quietly break the test. I won't hand-join them into one string or swap in escapes like \x62. Keeping the pieces split preserves both correctness and readability, and matches what the tool emits, so the tool won't rewrite it again.

The other test files get the same kind of purely layout changes: a wrapped getenv line, realigned array columns, and a re-indented testing::Values list. No test is added, because behaviour doesn't change. The existing parameterized Utf8Repair cases should still pass unchanged. That is the check that every literal boundary and expected byte survived, and running the formatter afterwards should produce no further edits.